Laying out a chapter currently requires one large state object that holds every pane's chapter, verse, fonts, table and label bookkeeping at once, and it must be primed with start values first. The scroll box also has to carry its pane number twice, as both a tag and a text hint. Label measurements are read through x() and y(), which read as widget position. I want layout to depend only on label bookkeeping plus the settings of the one pane being drawn. The box should identify its pane by tag alone, and label metrics should have unambiguous names. That makes the layout easier to test and reason about.

Right now `LayoutChapter` takes a `TPaneState` and the box. It finds the pane index by parsing `box.Hint` with `StrToInt`, and it indexes per-pane arrays such as `Verse[p]`, `TextFont[box.Tag]` and `RefFont[box.Tag]`. The test has to build that whole object, call `SetStartValues()`, set both `Tag` and `Hint` on the box, and poke `state_->Verse[1]` to choose a highlighted verse. Label names come from `"labela" + box.Hint`. So the pane number lives in two places that must agree, and the layout routine can reach state for panes it never draws.

I am splitting that state in two. The bookkeeping that layout really owns moves into a `PaneLabels` object: `LabelsUsed`, `LabelsCreated`, `Labels`, `CurrentLabel` and `HighlightTop`. The settings of the single pane being laid out become a `PaneEntry` passed by const reference, with its `verse`, `textFont` and `refFont`. `PaneOfBox` returns `box.Tag` directly, and `LabelPrefix` uses `QString::number(box.Tag)`, so `Hint` drops out. I keep the layout-owned counters as per-pane arrays because one bookkeeping object still serves several boxes. Only the user-facing settings become a single entry. The main window test probably then reads those settings through its state and layout accessors.

While I am in `AcquireLabel`, I stop looking every label up by name each time. Each pane gets a `Numbered` vector of `QPointer<TKvlabel>` indexed by `k - 1`. A name lookup in `Labels` remains only as a fallback for a slot that is empty or out of range. When a label is first made, I connect its `clicked` signal to `TScrollBox::labelClicked`. Reused labels get `setTekst(QString())`. Fresh ones skip it, which is why the code tracks whether it just made the label. The `QPointer` matters because a deleted label must read as null, not dangle. The range check `size_t(k) <= numbered.size()` has to be exact so slot `k` never reads past the end.

The test shows a naming problem. It compares `label(2)->pos()` against `10 + label(1)->y()`, and it offsets a second reference by `first->x()`. That only makes sense if the label's `x()` and `y()` mean its laid-out line width and text height, not its position. Calling them that on a `QWidget` subclass is confusing next to `pos()`. I use `TextHeight()` and `LineWidth()` in every expectation instead. Likewise, `!verse->OnClick` becomes `!verse->Clickable()`, since clicks now travel through a signal rather than a stored handler.

Other callers need the new signature too. The benchmark builds a `PaneLabels` plus an entry with `verse = 1` and passes both to `LayoutChapter`, and it no longer sets `Hint`. The include changes from `PaneState.h` to `PaneLabels.h`. The main window test checks `PaneOfBox(*w->ScrollBox(p)) == p` instead of comparing `Hint`.

In the test, `init()` creates a fresh `PaneLabels` and resets `pane_` to a default entry. `lay()` still zeroes `LabelsUsed[1]` and passes `pane_`. The assertions should keep pinning what they pinned before. Verses stack by text height starting at y 10, and references sit at `5 + LineWidth` steps and wrap to lines 15 apart. The highlight follows `pane_.verse`, with `HighlightTop` equal to that label's top plus its text height, or 0 when the verse is absent. A verse 40 of 50 scrolls to `HighlightTop - 100`. Pane fonts set on the entry reach `FontTekst` and `FontPok`.